The tools and the editing commands on the selection are wired straight into the page canvas. They cannot be driven or tested without a live window, and placing, dropping and cancelling pasted elements run through canvas code instead of the placing tool. The page interface these pieces talk to should carry whatever they need from the view and window. A page shown by no window should still work with harmless defaults, so tools and commands can be tested headless.

Today the canvas owns a single tool object and calls it directly, for example Tool.StartPlacing, Tool.Release and Tool.CancelPlacing. Dropping and cancelling placed elements live in TEditor: they record undo, erase the unplaced selection and return to the standard tool. The draw tool and the others get only what TToolPage offers, which ends at CrosshairPoint. So a tool that needs to know whether the button is down, whether elements hang on the pointer, where the pointer may go, or that it should open a menu, zoom or hand back to the standard tool has to reach into the canvas.

I want to give TToolPage a set of virtual queries and requests: button state, holding and label grab, placing, a confined pointer, zooming, context menu, properties, tool finished, placing ended with a cancelled flag, and elements about to be removed. Each gets a do-nothing default, for example ConfinedPointer returning the pointer unchanged and OpenProperties returning false. That way a test page needs no overrides, which is better than a separate window interface every test would have to stub. TEditor then renames PlacingPointer to ConfinedPointer and turns its drop logic into PlacingEnded. After a drop that is not cancelled it repeats the paste when RepeatPlacing is set; a cancel repaints and fires a change. Tests should check that a headless page keeps the defaults, and that a cancelled placing does not repeat.